The Python `Database` object is hard to work with interactively. Its repr is the generic object repr, so it doesn't tell you which directory, dimension, metric or size you're looking at, or whether the database was already closed. It doesn't keep the path it was opened with. The constructor won't take a `pathlib.Path`. The class can't be subclassed, and its module name is given as `_quarn`. Most methods have no docstring. `get_many`, `search_many_arrays` and `verify` should be callable as methods, and search should be able to return hit vectors through `include_vectors`. `help()` should describe every method and property.

Today `db_new` reads the path with `string_arg`, which probably accepts only a `str`. The path is handed to the engine and then dropped. `DatabaseObject` holds only the `engine` shared pointer, which becomes null on close. There is no `Py_tp_repr` slot, so printing a database gives an address, and there is no way to ask it where it lives. The spec name is "_quarn.Database" and the flags lack `Py_TPFLAGS_BASETYPE`, so the class reports a private-looking module and refuses subclasses. Many entries in `db_methods` carry only a text signature with an empty body, and `dim` and `metric` have no doc.

I'll keep the path on the object as a `std::string` next to `engine`. I'll construct it with placement new in `db_new`, right after the engine is placed, and destroy it in `db_dealloc` the same way the engine is destroyed. I could ask the engine for its directory instead. But once `close()` nulls the engine that information is gone, and the repr must still work after close. Storing the path as the user gave it also means `path` returns what they typed, not some normalised form. I'll switch the constructor to `path_arg` so that `os.PathLike` values work. That helper needs a look elsewhere in the project, to be sure it does an fspath conversion and gives a good error for bytes or other types.

The repr follows the form "Database(path='data/x', dim=3, metric='cosine', count=2)". `read_only=True` is added only when it is true, and an open database's repr is closed by ")". A closed database gives "Database(path=..., closed=True)". I'll quote the path through Python's `repr` of a `str`, so backslashes and quotes come out the way Python would print them. The class name comes from `tp_name` after its last dot. The fully qualified "quarn._quarn.Database" then shows as "Database", and a subclass shows its own name, which matters now that subclassing is allowed.

For concurrency, I'll copy the `shared_ptr` into a local before checking it. That way a `close()` on another thread can't free the engine while I read `dim`, `size`, `metric_name` and `read_only`. Those calls run in `without_gil`, like other engine access, because `size` may take the engine's lock and I don't want to hold the GIL while waiting on it. I'll gather the figures into a small struct so the string is built after the GIL is back.

Other pieces come with this. The method table gains `get_many`, `search_many_arrays` and `verify`, which are declared in the shared header and implemented in their own file. The search docstrings now mention `include_vectors`, which the shared search argument parser and `SearchResult.vector` support. Every method and getter gets a description that matches its behaviour: `add` raises on an existing id, `add_many` is all-or-nothing with distinct ids, `upsert_many` lets the last occurrence win, and `delete` returns a bool. The class doc explains str or PathLike paths and when dim is required. The qualified spec name should give `__module__` as "quarn._quarn", which helps pickling-style lookups and docs.

Tests should cover several things. `Database(pathlib.Path(tmp), dim=3)` should open, and its `.path` should equal `str` of that path. The repr should be checked for an open database, a read-only database and a database after `close()`, where `path` must still work. A path containing a quote or backslash should be escaped. A trivial subclass should construct and show its own name in the repr. `Database.__module__` should be checked. `help()` or `__doc__` should be non-empty for every method, and `__text_signature__` should still parse.